The triangle clipper's cutting of a fresh triangle along a horizontal ray is slower than it needs to be. That matters because it runs in a hot loop. The result must stay exactly the same: the same two or three sub-triangles, in the same order, or none when the ray crosses no side or all three.

Today cutSides fills a bool[3] array called crossed, and m_remeshCut takes that array back. Inside m_remeshCut, it first counts the crossed sides. It then loops over k, using modulo arithmetic for the next and after-next vertex, and it writes through a capturing lambda until it finds the single crossed side or the crossed pair k and k+1. That means one branch per element, a count, a loop with `%`, and a search. Yet there are only eight possible patterns, and the answer to each is fixed.

I plan to pack the crossings into an int, bit 1 << k per side, returned by cutSides. I'll also make cutSides and a free put helper always_inline, and use small kNext and kAfterNext tables in place of `% 3`. m_remeshCut then switches on the mask and calls a one-side or two-side lambda with the right starting k. For the pair that wraps around, sides 2 and 0, k must be 2, just as the old loop would find it. Masks 0 and 7 return 0. The header declaration and comment must change to the int signature, and every caller that used the bool array probably needs a look.

A test should feed each of the eight masks and check the triangles and counts against the old output.